The command line and the window's preview should refuse the same option combinations, for the same reasons and with the same messages. Today each rule is reachable in two ways: directly, and through a bundled "choice set" layer. That layer changes the rules along the way. It always treats --quote as given, so a -d delimiter without --quote is probably let through on the command line. In the window it reports a bad character set only after the format, BOM and record rules. I want one way to apply each rule, with option values checked before the rules between options.

The refusal rules already exist one by one: FormatOptionsRefusal, BomRefusal, DelimiterRefusal and RecordOptionsRefusal. On top of them sit ChoiceSet with RefusedChoices, and RecordChoiceSet with RefusedRecordChoices. RefusedChoices calls DelimiterRefusal with quote_given fixed to true. That erases the "no --quote at all" half of the condition, own_delimiter && (!quote_given || quote == Comma). On the command line, -d without --quote is then refused only when the rule in effect happens to be Comma. RefusedRecordChoices builds a Framing from flags, which the callers already have. DelimiterNamed and DelimiterRefusedText exist only so the window can get the delimiter message without catching. I'm removing all of these so that each front end calls the rules directly.

In Parser::Check I loop over the three refusals and throw UsageError on the first. That needs a quote_given_ flag set when --quote is parsed. BomRefusal gets options_.Bom && !options_.Settings together with options_.Characters, which keeps the rule that a settings file may name the character set later. In the window's ChoicesProblem, a refused delimiter goes through DelimiterByte, catching ChoiceRefused for its text. DecodingOf then runs before the rules, so a bad character set is reported first, and its result feeds BomRefusal. DelimiterRefusal gets Quote != Comma as quote_given, which gives the same outcome as before there. RecordOptionsRefusal takes the real records Framing. The two record message constants go inline, since no caller outside needs them, and DelimiterByte builds its own message.

I still need to search the project for any other users of the removed names. Tests should cover these cases. On the command line, -d with no --quote is refused. -d with a non-comma --quote is accepted. --bom with --settings is still deferred. In the window, a bad character set wins over a format conflict. --ctrl-z with fixed or variable records gives the lines message. The delimiter message text stays unchanged.